Every atomic write currently flushes its folder to disk right after the rename. A sync that writes hundreds of files into one folder therefore pays for hundreds of folder flushes, which is slow. Each folder should be flushed once, after its last rename, and before the command reports success, so the renames stay durable without the repeated cost.

Right now `write_atomic` flushes the temporary file, renames it over the destination, and then calls `sync_folder(folder)` on every success. The file flush keeps readers from seeing a torn file. The folder flush only makes the rename itself durable, and a single flush after the last rename into a folder covers every earlier rename there too. So the per-call flush is repeated work. I'll have `write_atomic` record the folder in a process-wide list instead, skipping it if it is already there, and keep the list in order of first rename. Callers then flush every recorded folder once and clear the list. `sync` does this before `print_summary`, so the summary is never printed ahead of durability. Other writing commands and `run` probably need the same call, and I still need to check them.

The test should pin down several behaviours. Folders are deduplicated in first-seen order: writing a, b, a, a yields exactly [a, b]. A failed write, such as targeting a folder itself, records nothing. After a flush the list is empty. Rewritten contents still read back correctly. The test flushes once at the start to clear anything left by earlier tests.